Questions do not sound right with the built-in Portuguese engine. A yes/no question whose last word is stressed on its final syllable ("Você vem amanhã?", "Ele gosta de café?") barely rises. A question that opens with a question word ("Onde você mora?", "de que?") gets the same rise as a yes/no question, though it should fall.

Separately, prosody settings can be any integer: a zero or negative HERTZ, negative pitch levels, negative durations. These currently lead to MBROLA lines the synthesizer cannot speak. Such settings should load without complaint, and the lines should always stay speakable.

Today the tokenizer gives every "?" the class "[??]", whatever the question looks like. "que casa?" is tokenized as "[QU]que", "[XX]casa", "[??]?", so the prosody patterns cannot tell a question-word question from a yes/no one. I want the question mark to carry "?Q" when the clause opens with a question word, or with a preposition followed by one, as in "de que?". A question word later in the clause must not count: in "de que? casa que?" the first clause ends in "?Q" and the second still ends in "??". The shipped prosody file then needs a falling contour for "?Q" so that "Você mora?" ends more than 15 % above "Onde você mora?".

The weak rise on oxytone questions comes from the timing. A stressed phoneme gets the level of c2 at 80 % of its length, and c3 goes only to the last phoneme once the stress has passed. When the stressed vowel is itself the last phoneme of the word, c3 is never placed, so the question's final movement is lost. I will have that phoneme take c2 at its start and c3 at its middle. For ";585|pa" the "a" then reads "a 116 0 184 50 115" instead of "a 116 80 184". A phoneme stressed before the word's end keeps c2 at 80 %, as ";585|pab" shows. With that in place, the shipped files should make a yes/no question end at least 15 % above the same words as a statement, whether the last word stresses its final syllable or an earlier one. Both the statement and the question go through TextToPhonemeLines, and a small helper takes the last pitch point on a non-pause line.

The tempting fix is to reject odd settings in LoadProsody. That would turn a harmless configuration into a load error. The contract is different: HERTZ, the TABHERTZ levels and the durations accept any integer and produce no messages. DurationOf keeps the raw value (-5 stays -5), and the repair happens only where lines are written. A phoneme lasts at least 1 ms. A pitch point whose frequency works out to 0 or less is left out. A very high one is probably capped, since HERTZ=200 with a level of 5000 has to give 1000.

Low frequencies need the same care. In the ";501|pab" case, c3 on the final "b" came out as 23 Hz, and the expectation now becomes 40. I need to check the exact floor the synthesizer accepts and clamp to it, rather than trusting the table's arithmetic.

Edge cases for the new test: HERTZ=0 and HERTZ=-100 give lines with durations only ("a 1", "b 1"). A single negative level at the position the phonemes use also gives no points. The huge level yields points at the cap, including on the stressed last phoneme "b" with both its start and middle points.

Other things move with this. The transcription rules now treat an i between vowels as a glide and put the stress on the diphthong. An "&" at an output's edge yields an empty line, which the timing reads as a word end. That matters because "last phoneme of a word" now changes where the pitch points go. The shipped question test depends on those rules as well.